Loading a dictionary is slow on some machines because of the arrays between 256 KiB and 2 MiB. Today only requests of 2 MiB or more get memory that is backed by large pages and made resident up front. Anything smaller comes from the ordinary heap, so each small page faults in separately the first time it is written, and on some machines that fault costs more than filling the page. Mid-size arrays should also be served from large, pre-faulted memory. That memory should be reused when a process loads and drops dictionaries in turn, so that it does not fault in fresh memory each time.

Right now BulkAlloc sends a request below nMappedMin (2 MiB) to operator new. Anything larger gets a mapping of its own from MapAligned. That mapping is rounded up to the system page size with sysconf, aligned to a 2 MiB boundary, advised MADV_HUGEPAGE and populated with MADV_POPULATE_WRITE. BulkZeroed reports true for exactly those mapped sizes, and BulkFree unmaps them with the same page-rounded length. The trouble is the band just below 2 MiB. Those arrays are big enough that faulting their small pages one by one costs real time, but they never reach the mapped path.

The obvious extension would be to give each mid-size request a mapping of its own, but that wastes too much. A 256 KiB array would take a whole 2 MiB large page. Instead I want to cut these blocks from a shared large page, one after another. Each page starts with a small account holding nUsed and nLive, rounded up to a 64-byte block boundary. Blocks follow on 64-byte boundaries. Because every page is aligned to the large-page size, PoolFree can find a block's page by masking its address. It needs no lookup table and no per-block header.

Freeing is deliberately simple, with no free lists. When a page's nLive drops to zero, one of two things happens. If it is the page currently being cut from, I reset nUsed to the head size so the next blocks reuse it from the start. Otherwise I unmap it. That reset is what lets a process that loads and drops dictionaries in turn keep hitting memory that is already resident. When the current page cannot fit the next block, I map a fresh one. The page left behind must still hold live blocks, because an empty current page would have been reset and would fit any pooled request. So the old page is unmapped later, when its last block goes. A mutex guards the pool, since dictionaries may be built on several threads.

The boundaries need care. Pooled requests run from 256 KiB up to nPooledMax, which is the large page minus the head, so the largest pooled block exactly fills a page after its account. Just above that, and below 2 MiB, requests used to go to the heap. Now they get their own mapping. Mapped sizes are rounded to whole large pages rather than small pages, because the tail of a last large page costs less than the faults it saves. That lets PageRound, sysconf and unistd.h go. BulkZeroed has to become narrower: a pooled block may sit in reused memory, so only dedicated mappings report zeroed. A single KindOf keeps BulkAlloc, BulkZeroed and BulkFree agreeing on the category. It still relies on callers passing the same size to free that they passed to allocate. I also move the huge-page advice and the population into the mapping helper so both paths share it. Under AddressSanitizer everything still goes to operator new.

Callers that relied on BulkZeroed for sizes below 2 MiB were already getting false there, so they should be unaffected. I still want to check any caller that skips clearing based on it.

The tests should cover sizes on both sides of every boundary: 256 KiB, 1 MiB, 2 MiB minus 64, 2 MiB minus 63, exactly 2 MiB and above. For each, they should check that zeroed really means zeros and that every byte is usable. A second test stamps each block on every 4 KiB and at its last byte. It then frees alternate blocks and allocates more, and checks that nothing overlaps, that survivors keep their contents, and that freed space can be reused. A third test runs several threads allocating and freeing together.